Test waits across the suite each use their own hard-coded timeout: 2000, 5000, 10000, 15000 or 20000 ms. On a slow or loaded machine the short ones fail even though the condition would still arrive. We want one generous wait limit, shared everywhere, so these tests stop flaking.

In guiThreadWriteGoesBeforeALightRetry the test starts a worker thread that calls writeBluetoothLightPacket. It then waits up to 5000 ms with QTest::qWaitFor for the trace file to exist before doing the batch write. If the helper is slow to start, lightStarted comes back false and the QVERIFY fails. The code under test is fine; the budget is too short for a busy runner. Other tests have the same problem with their own literals, 2000 ms for tab slides and 20000 ms for bluez scans. Raising each number one by one would leave them drifting apart again.

So I want a single shared constant, kGenerousWaitMs, in a small header, tests/wait_limits.h, that each test includes. I'll swap it in for these qWaitFor limits. qWaitFor returns as soon as the condition holds, so a large bound costs nothing on a passing run. It only makes a real failure take longer to report. The value should be at least the 20000 ms scan wait, so that no existing wait gets shorter. Fixed pauses like qWait(300) and qWait(500) are a different thing and stay as they are. Explicit limits passed to helpers like waitForInstall(8000) also stay. The tests themselves still pin down the same behaviour: the light write has started before the GUI-thread batch write runs.